Some of the test and benchmark sources do not match the formatter's current output. Expressions are wrapped in odd places, with a ternary split in the middle of a concatenation and a string chain broken across lines. An array initializer is also left unaligned. Anyone who runs the formatter sees a noisy diff in files they never touched. The wanted outcome is that these files come out unchanged when the formatter runs, and that nothing they do changes.

The event-stream thread test builds its mismatch message in two places. One is a ternary whose true branch is broken inside the concatenation, so the closing ")" lands on a line of its own. The other is a "the stores differ after event" string split after the serial. The Npc helper's kNames table is packed without column alignment. The formatter now prefers a different layout. It breaks right after the assignment, or before the ternary's "?", and keeps each operand whole, and it aligns array initializer columns. These files probably predate that style or were never run through it. I'll reformat the hunks by running the tool instead of hand-editing, so the result is exactly what the formatter produces and stays stable on later runs. In the benchmark source the same rule rewraps the posix_spawn call and the figure-name concatenation, so I'm handling those in the same pass.

The change is whitespace only. The names, the Pick(6) indexing, the escape sequences, including the raw GBK and UTF-8 bytes and the empty string, and the control flow in the consumer loop all stay as they are. I need to be careful with escape sequences like "\"Iron\" \\ Gao" and "tab\there", because reflowing must not touch their contents. No new test is needed. The existing consumer test should pass as before, and a second formatter run over these files should produce no changes.